Many of our test files each carry their own copy of the same one-line helper that makes gtest print QString values as quoted text in failure messages. Some copies are `static` and some `inline`. Several editor test files also each define a fixture struct called plainly `Host`. This duplication is tedious to maintain, and the test sources probably cannot be compiled together in one translation unit, because the repeated definitions collide. I want a single shared definition of the QString printer that every test uses. Each file-local fixture should have a name that cannot clash with another file's. Failure output should stay as readable as it is now.

In this memo editor test, a global `inline void PrintTo(const QString&, std::ostream*)` sits just after the includes. It writes the string in double quotes via `toStdString()`. The slider, combo and selector editor tests define the same `inline` function. Several other tests (layout, format, dates, forms) define it as `static`. One of them carries a comment saying it exists for readable QString values in failures. Each copy is fine alone. `static` gives each file a private copy, and identical `inline` definitions are allowed across translation units. But any two of these files placed in one unit would be a redefinition error. Keeping a dozen copies in step by hand is the other cost.

I'll move the function into one shared header under testsupport, next to scratch, scriptedprompter and errors, and include it from every test that currently defines its own copy. It has to stay in the global namespace, because gtest finds `PrintTo` by argument-dependent lookup on QString. That probably means the global namespace unless Qt is built inside a namespace. It also has to be `inline` so the header can be included from many files. I'll keep the output exactly as it is, with the string wrapped in double quotes, so failure messages don't change. I considered giving QString an `operator<<` instead. I'm not doing that, because it would alter how other code streams QString, which is more than these tests need.

The same collision applies to the fixtures. The memo, slider and selector tests each declare a `Host` in an anonymous namespace. Each one is private to its own file, but they would still clash if the files met in one unit. That is worse in the selectors test, where `Host` is a class template and the others are plain structs. I'll rename them to `MemoHost`, `SliderHost` and `SelectorsHost`, including their constructors and every use, such as `SelectorsHost<koFileSelectorField>` and `SelectorsHost<koFolderSelectorField>`. Other test files may have similar generic fixture names, and those still need a look.

There is no behaviour to test beyond the build itself. Every converted file must still compile with no local `PrintTo` left. A deliberately failing QString comparison should still show quoted text rather than raw bytes. I'll also check that no file ends up with both the header and a leftover local copy, since a `static` and an `inline` definition of the same function would conflict.